Today the source loader, the setup wizard and other places each manage their own helper threads: each carries its own stop flag and finish signal, and each decides alone how to hand on a thread that never ends. One shared way to start, stop and hand over such background work is wanted, so that every owner behaves the same way when shutting down.

Right now SourceLoader::DecodeJob holds its own std::atomic stop flag and a WaitableEvent that marks it finished. The decode receives a lambda that reads the flag. In the destructor the given-up threads are walked: those that have ended are joined, and the rest go to keepUnfinishedWorker. The setup wizard's launchWorker works the same way in spirit, taking a std::function and starting a raw std::thread. I am moving all of this behind the platform Worker. The stop test becomes qv::platform::ShouldStop, handed in by the worker. The loader then keeps its stopped decodes as workers and calls shutdown(0) on each, so a decode that is stuck gets handed over without a second wait.

This test file has to follow the new signature. The decode lambda in AStalledDecodeHoldsUpNeitherNewerRequestsNorTheDestructor now takes const qv::platform::ShouldStop& in place of SourceLoader::StopTest. I am also changing "abandoned" to "stopped" in its comment so it uses the same word as the loader. The test should still pin down three things. First, the stuck decode holds up neither newer requests nor the destructor. Second, joinUnfinishedWorkers(0) reports false while the decode is still stuck. Third, after release all three decodes end, the unfinished workers join within 5000 ms, and no thread named "orvek decode" is left.